Apps ported onto this window layer burn CPU. A window that invalidates itself while painting gets repainted endlessly. A timer set to 1 ms fires about a thousand times a second, but on the original platform it ticks only at the clock resolution. Both should behave like the original, so idle apps stay quiet.

Today InvalidateRect looks up the window and, if it has a peer, calls peer->update() unconditionally. Code that calls InvalidateRect from inside its own WM_PAINT handler therefore schedules another paint. That paint does the same, so the window repaints forever. The paint in progress already shows what was drawn. So when detail::currentToolkitEvent(hwnd, WM_PAINT) says we are inside that window's paint, I return true without requesting an update. The call still counts as success to the caller, and invalidations from outside a paint keep working. The check only matches the same hwnd, so painting one window can still invalidate another.

SetTimer clamps the interval with std::max(1u, ms), so a 1 ms timer really polls at 1 kHz. I raise the floor to 16 ms, which is roughly the 15.6 ms tick the original's timers get. Longer intervals are unchanged. Tests should check that invalidating during WM_PAINT triggers no further paint, and that a short timer fires no faster than 16 ms.